The folder fuzz helpers repeat themselves. Each fuzzer entry point silences stdout and resets the file table with /ram mounted by hand. Both the tree listing and the writer-style snapshot walk the RAM records under a folder with their own copy of the same filter. The snapshot also never sets the text-name flag on folder entries, so it may not match the copy the frame's writer takes, which the harness is meant to mirror byte for byte. I want the setup and the record walk written once, shared by every folder fuzzer, and folder entries judged for text-name form like files.

Today the shared header offers two views of a folder's RAM records. The tree function gives each record's path after the folder, with a trailing '/' for a folder, plus its bytes. The snapshot function builds cart_snapshot_entry values the way the frame's writer would. Each has its own loop over pdisk_pfile_iterator that skips null items, non-RAM kinds and records with no path. It keeps only paths that start with the folder, then a '/', then at least one more byte. The two filters are the same today, but nothing keeps them the same. Separately, at least two fuzzers open LLVMFuzzerTestOneInput with the same five lines: a static freopen of stdout to /dev/null, pfile_init, pfile_reset, and mount_ram_folder("/ram").

I am moving that setup into one inline helper, fresh_ram, and making the fuzzers call it. The static local keeps the redirect one-time per process, as it is in each fuzzer now, while the reset and mount still run on every input. That matters: the fuzzer I know of checks pdisk_num_mounts() == 1 after reading the input into /ram/f, so the helper must mount exactly once per call. For the walk, I am adding records(folder), which returns const pfile pointers in table order with the filter written once. tree and snapshot then only build output from those records. The remaining fuzzers that repeat this setup still need a look.

The behaviour change is in snapshot. It only asked hvx_text_name_form for non-folder entries, so a folder entry always kept its default text_name. The snapshot is meant to be exactly what the writer produces, and the writer probably decides text-name form from the path for folders too. Leaving folders out would make the compare fail, or hide a mismatch. So I am computing text_name from e.path for every entry, and keeping the data copy only for non-folders that have data. I still need to confirm in the writer that folders are treated this way. If they are not, the flag should stay file-only.

I could have had snapshot call tree and rebuild the full path, but tree drops the prefix and adds a '/' for folders, so that would lose information. Returning the records themselves is the simpler shared base. I am marking the pointers const because the helpers only read; pdisk_pfile_iterator_item may need to take const in return, or an implicit conversion covers it. tree still cuts the prefix by strlen(folder) + 1, which the filter guarantees is inside the path.

Edge cases stay as they were. The folder's own record and anything like "/ram/fx" for folder "/ram/f" are excluded, and deleted or non-RAM slots are skipped. A test should pin down three things. Two fresh_ram calls in a row leave one mount and no records from the first. tree and snapshot list the same records in the same order. A folder whose name is in text-name form comes back with text_name set, matching what the writer emits for it.